The text-mode runner can only read typed commands from standard input and write to standard output. There is no way to play a game from a file of commands and check what it prints. We want scripted game tests: commands fed from a file, output captured exactly as the player would see it, and comparable across locales. The typed lines should also go to the transcript.

Today the console header declares output and end-of-input helpers. Their implementations are hard-wired to stdin and stdout. readAnswerLine uses getchar and throws the characters away. readLine calls fgets on stdin. consoleOutput picks UTF-8 from terminalIsUtf8. playGame is static in the text front end, so a test driver cannot run one game. I want the console to read from and write to a chosen FILE, with nullptr meaning the standard streams. A new input must clear inputEnded, or a test that follows one whose input ran out would stop at once. Output encoding needs an override, -1 to follow the locale and otherwise 0 or 1, so that recorded output does not depend on the machine's locale.

I route every typed line through one consoleLineTyped hook rather than calling the transcript from two places. That hook also lets a running test mark where its output starts, through testLineTaken, whose definition still needs checking. For answers, readAnswerLine now keeps the line up to COMMAND_LIMIT and reports it only when something was read. readLine reports what fgets returned, which may still end in a newline, so that case needs a look. finishOutputLine must flush the chosen stream. The graphical runner rejects game tests. A test should pin down that output is the same under either forced encoding whatever the locale, and that input is reset between tests.